When the logo is burned into a recording, the exported movie drops the recording's timecode track. It also carries the moment of export as its creation date instead of the moment of recording. Editors who sync or sort takes by timecode or by date then find the burned-in copy out of line with the original take. The export should keep both.

Today exportLogo in the logo renderer fills a LogoExportJob from the recording's track: upright size, frame duration and duration. It then hands the job to runLogoExport and inspects the temporary result. Nothing about the source's timecode reaches the job, so the muxer writes no timecode track. The muxer also stamps the movie header with its own time of writing. I can read both values from the source through QuickTimeMovie. The timecode goes into job.timecode, where the pipeline side can attach it to the first picture. The creation time cannot be given to the muxer up front. So once runLogoExport succeeds, I rewrite the temporary file's creation time with QuickTimeMovie::writeCreationTime, and I do this before inspectMediaFile checks the result.

A recording without a timecode or without a readable creation time should export as before. Both reads are optional and are simply skipped. A failed write only logs a warning, because the burned-in picture is still good. Including media/quicktime_movie.h is needed here, and the includes get sorted. A test should check that the exported movie's creation time equals the source's, and that its timecode track starts at the recording's start frame.